The audio check pages (headphone jack, headphone, microphone and speaker) each own a hard-wired periodic timer for jack polling, level metering and re-detection. Because those timers always run on real time, tests cannot step the polling deterministically. They have to wait on wall-clock intervals or cannot exercise the detection paths at all. I want each page's periodic ticking to come from a source that a test can replace and drive by hand. The intervals and the behaviour in the running app must stay the same.

Today HeadphoneJackViewController holds a TimerTicks m_detectTimer by value with a fixed 300 interval. The constructor's stop and stopOwnTimers callbacks stop it. detectHeadphone stops it once headphones are detected, and the alert handler stops it on the second button. On the first button it restarts it alongside startAutoRun. The header's detecting() reports whether it is active. The timer is a concrete member, so there is no seam where a test can substitute something that ticks on command.

I plan to hold the timer as a std::unique_ptr<TickSource> and build it in the constructor's initializer list through makeTicks(300), keeping the same interval. makeTicks is probably the single point where the app hands out real timers and a test can hand out a manual one. The alternative is a subclass or setter that swaps the timer after construction. I avoid it because the other pages already need their ticks at construction: the runner, m_meter and m_redetect take makeTicks(50) and makeTicks(500), and m_meter starts inside the constructor body. A factory keeps all of these consistent.

Every use of the timer, including detecting() in the header, becomes a pointer call. That assumes makeTicks never returns null, which I still need to confirm. The member is initialized before the constructor body, so the lambdas that capture this see a live object. A test should install a manual source and fire ticks to check three things. A tick while headphones are routed stops the timer and calls DoneButtonPressed, so detecting() goes false. The second alert button stops it. The first button restarts it.